The error log writes every line ending as two carriage returns and a line feed, so it looks wrong in ordinary editors. Lines should end with a plain CR LF.

Errors raised before the game proper starts, including a loader's failure message, always appear as a separate platform message box, even when the game's window is already open. Once the window stands, these errors should be drawn in it and wait for the player, the same way in-game errors do. The loader's text should be wrapped to the screen width and stay on screen. A platform box with an empty caption should get a default caption instead of a blank title bar.

Today `AppendErrorLog` ends each line with the bytes 0D 0D 0A, and its header comment says so. The tests enforce that too. `kRule` is "--------------------\r\r\n", and every expected log string uses the doubled carriage return. I want a plain "\r\n". The header comment and all the expected strings in these tests must move with it: the four-line test, the start-up test, the closing-window test and the unopenable-log test.

The other need is about when an error can be drawn. While `ErrorBoxGameStarted` is false, `ErrorBox` sends the error to a platform message box and the log. That is right before any window exists, but wrong once the window is up. The hooks can't tell the two cases apart, so I'm adding a `windowShown` hook that defaults to false. With the default, every existing test and the platform-box path behave as they do now. When the hook returns true, the start-up error is drawn in the window. The drawing sequence is only font, draw, restore: no masking, no save flush, no debug step. It then waits for acknowledgement through the same wait the normal box uses, and if the program is ending meanwhile, the run ends.

`ShowLoaderMessageBox` gets the same treatment. Its caption and text have a different shape from the title, message and location of a normal box, so reusing `LayoutErrorBox` doesn't fit. I'm writing a separate `LayoutLoaderBox` instead. It puts the caption first, then each line of the text. Lines are split on '\n' with trailing '\r' stripped, spaced 14 pixels apart, and start 10 pixels from the left. Any line wider than the screen minus both side margins is wrapped, and breaks only fall between whole UTF-8 characters. A line that comes out empty adds nothing, so "\r\n\r\n" leaves no blank row. `FitErrorBoxBand` then keeps the band within the screen height, which matters for a tall text on a short screen. `LastErrorText` for a loader box becomes the caption, a newline, then the text as given.

For captions, I'm supplying "エラー" (through the message catalogue) wherever a box, drawn or on a platform box, would otherwise show an empty title. A drawn `ErrorBox` with an empty title still logs that empty title, so its log entry begins with "\r\n". The log should record what the caller passed, not the default caption.

The new tests need to pin these down. With the window shown, no platform box appears and the call trace is two font/draw/restore runs. I'll use a 320-wide screen and a text width of ten per byte. That leaves 300 pixels for text, so " " plus forty 'p' wraps after the thirtieth character, leaving eleven. Line offsets should be multiples of 14 from the first line. Every band must stay between 0 and 240, and every line's y plus 12 must stay under 240. The tests also check `LastErrorText` and both log entries.

One more test checks that with the window not shown, both an empty-titled `ErrorBox` and an empty-captioned loader message reach the platform box titled "エラー". The header comment for `LayoutLoaderBox` also needs a look so it describes the wrapping the code actually does.